When two programs open the same USB jig, hidraw hands every reply to both, so each can read the other's replies and a read from the pager can come back with wrong bytes. Today the second program takes the jig anyway. It should instead be refused at once, log that the jig is in use by another program, and take the jig at the next device change once the first program has let go. A reply that arrives late and lands after a later transfer's drain must fail that transfer, not be accepted as chunk data.

At the moment the real-world USB tests always take the jig directly. `JigOn` sends the start marker to the controller, checks out the first device it finds and sets `link.UsbActive` to true. Each test also builds its own clock, 24C04 EEPROM, PCD5003 decoder, virtual jig and fake hidraw node, and fills the EEPROM with a counting pattern. The existing late-reply test covers a reply that comes after its time-out and is caught within the same transfer. Nothing checks what happens when a second opener shares the node, or when a late reply survives into the next transfer.

The root cause is how hidraw works. Every input report goes to every open file of the node, and the jig's replies carry nothing that identifies the command they answer. A second program on the node therefore reads replies meant for the first. A reply that slips past the drain is indistinguishable from the reply the next chunk is waiting for. The only sound outcomes are to keep a second program off the jig and to treat a reply that cannot be trusted as a USB error.

I want the refusal tested the way the window and the tool actually take the jig, which is through discovery and not by a direct checkout. The refusal and its log line belong to discovery. So `JigOn` gets a flag, defaulting to taking the device, so the existing tests keep their behaviour. Without it, `JigOn` leaves `UsbActive` false and does no checkout. A small program fixture wraps its own hidapi back-end, a `JigOn` that does not take the device, a form with the log pane and the Port1, write and read menu items, a minimal OsInfo, and a `JigDiscovery`. The controller's device-change callback drives that discovery. I also pull the repeated rig setup into one helper seeded by the EEPROM's first byte, so the new tests don't repeat it again.

The sharing test has to pin several points. The second program's scan must return quickly, in under half a second, so a refused opener waits for nothing. Its jig has no device, `UsbActive` stays false, and its log holds exactly one line: "the USB jig /dev/fake-hidraw0 is in use by another program". The interleaving case matters too. A command from the second program sent between the first program's drain and its read would corrupt that read. So a write hook fires on the first program's fourth write and sends an attach if the second ever got a device, and the first program's full read must still match the EEPROM. Then the first program is destroyed, which stands in for the kernel closing the node when a program ends. Plugging an unrelated keyboard gives the next device change, and after that the second program must take the jig and read the EEPROM whole.

The late-reply test makes the third chunk answer late enough that its reply lands in the following transfer, after the drain and ahead of a chunk's own reply. The first read must end in a USB error. The next read must also fail, with its buffer left untouched at 0xEE, which proves no reply was taken for a chunk. The UI must show exactly two "USB error!" messages.

Beyond the tests, the link code probably needs to detect or prevent a second opener and to reject replies it cannot attribute. I still need to check the back-end, discovery and transfer code for that. I also need to confirm that the fake hidraw node offers a pre-write hook and a late-answer control with the semantics these tests assume. The window-level test for a write that blocks in the kernel sits alongside this and needs its own node controls.